The saved copy of an M3U playlist is stored as a JSON string, but we only check that the decoder reads back what our own encoder writes. It should read any valid JSON string exactly as a standard JSON parser would, and refuse malformed ones. This matters because a saved copy might be written or edited by another tool. Without this, such input could decode to the wrong text or be accepted when it should fail.

Today the fuzz target checks only that `decodeM3USavedCopy` round-trips the output of our own encoder. So nothing pins down how the decoder treats arbitrary JSON it never produces: escapes other than the ones the encoder emits, `\u` sequences with hex in either case, surrogate pairs, or whitespace around the string. I want the same property checked for any input. When the decoder accepts the text, simdjson must parse it as a string with the same bytes. I keep simdjson in the fuzzer only, as an oracle, rather than decoding through it in the library.

The fuzzer catches divergence, but the expected behaviour should also be stated directly in a table test. On the accepting side it covers plain and empty strings and padding with spaces, tabs and CRLF. It covers `\/`, `\\` and `\"`, plus `\b\f\n\r\t`. It covers BMP escapes, one of them with uppercase hex, and a surrogate pair that must become a four-byte UTF-8 sequence. On the rejecting side it covers a lone high surrogate and a lone low surrogate, an unknown escape, and a `\u` with too few digits. It also covers a backslash that eats the closing quote, two strings in a row, and a raw tab inside the string. The last cases are a leading character before the quote, a lone quote, and an invalid UTF-8 byte. Separately, `adviseHugePages` moves out of the anonymous namespace and gets a declaration in the header, so other code can call it.